Today the order model gives each row only one role, "cell", holding the whole OrderListCell look, plus a separate "frame" role. The QML row has to dig every text, flag and picture out of that one value, and it has to turn picture names into image addresses itself. We want each part of a row available as its own role, with pictures already given as image addresses. Rows can then bind their parts directly, and a hand-made row can be compared against them. The work should still be done when a row is shown, not when it arrives.

Right now makeModel adds, besides "frame", one computed role, "cell", whose function runs settingData on the record with currentLogicType() and wraps the result in a QVariant. Every delegate property therefore goes through that single value. Picture names such as stateImage and badgeImage reach QML as bare names, so QML has to build their addresses. What I want is a flat set of roles: the cell itself, the order id, the state title and source, the order number, the cancel and collect flags, the time, phone, money and platform-number texts, the button with its title and colour, the badge source and letter, and the address text.

I will keep the names and values in two static functions, roleNames() and roleValues(order, logicType), declared in the header, so tests can reach them without going through the model. Both lists must stay in the same order. makeModel then registers all of them in one step with addRoles, so settingData runs once per row for all its parts rather than once per role. That assumes addRoles takes a list of names and a function that returns one value per name; I still need to check how RecordListModel caches those values. "cell" stays first so existing QML keeps working. "frame" is not touched.

There are some edge cases. An empty stateImage must give an empty source, not a broken address. The badge source should be empty unless badgeShown is true and badgeImage is non-empty, and KmrLayout::imageSource does the conversion. The tests should check, at several device widths, that every part of each kind of order row stands where its frame puts it and shows these values, long wrapping texts included. They should also check that the row renders the same as the hand-made row.